When another program rewrites the notes file in place, it may truncate the file, write some of it, pause, and then write the rest. If our save happens during that gap, the file on disk is half-written and cannot be read. We then treat that unreadable file as the outside version and lose the other program's real edit. Before deciding what the outside version is, the save should give such a file a short while to finish. Saves still have to finish promptly, and the UI and other threads must not be blocked.

Right now writeQuietly takes seenLock and keeps it for the rest of the call. It asks changedOutside(seen, path) and !isVersion(merged, path), and if both hold it calls setAsideOutsideChange at once. The check happens at a single moment. An in-place writer that truncates and is still part way through looks like an outside change, but what is on disk does not decode, so nothing useful gets parked for the next merge to pick up. The fix is to wait and look again, with a bound, but only when the outside change is there and decodes(path) fails right now. A file that reads already, or one we wrote ourselves, should not wait at all.

I'll add a settle helper. It checks decodes repeatedly, pausing lookMs between looks, and compares DiskFile::stampOf each time. It stops as soon as the file reads, after looksStill looks in a row with no stamp change, or after looksInAll looks in total. That gives half a second of stillness inside two seconds overall. I drop seenLock while it waits: I change the lock_guard to a unique_lock, unlock around the wait, and lock again afterwards. Because another save could touch the seen state in the meantime, I make the condition a lambda, outsideVersion, and evaluate it again after locking, rather than reusing the answer from before. A missing file has an empty stamp, and that counts as still too.

Tests cannot sleep. So Services gets a settlePause hook, and the real sleep only happens when it is empty. The fixture fills the hook with a settling callback. A test can then finish writing the file during a pause and check that the complete version gets parked. Other tests should check that a file that never becomes readable stops after the still limit, and that a readable outside file triggers no pause.